The tariff list window works on one pose/poseur pair at a time. It can export that pair and copy tariffs, and that is all. There is no way to export every tariff of the catalogue in one file, to bring edited prices back in from a CSV, or to raise or lower prices by a percentage, either for the pair shown or for every pair. Administrators need these bulk operations for yearly price updates. An import must write nothing if any line of the file is wrong. The user should see what will change before anything is written. If another workstation changed tariffs in the meantime, the user should see a fresh preview instead of having changes overwritten.

Today the window has save, export, tariff copy and close handlers. The export and tariff copy handlers start by calling EnregistrerSiModifiee and then ChargerGrille, so pending edits in the grid are dealt with first. The new actions have to follow the same habit. Otherwise an unsaved grid edit could be silently overwritten by a bulk write, or the grid could show stale prices afterwards. I'm adding four buttons: export all, import, change the shown pair's prices, and change every price. Each gets a handler wired through Gestionnaire, the same way the existing buttons are.

For export-all, the catalogue can hold tens of thousands of tariffs, so the user needs feedback. I'll use the pbExportation progress bar and hide the imgYes marker at the start. The export routine takes a callback that sets the maximum (at least 1) and the current value. Every 500 rows it calls processEvents, excluding user input, so the window repaints without the user being able to click into the middle of the export. If the routine returns an error text, I show it and leave the success marker hidden. On success the bar is filled and the marker is shown. If the user cancels the file chooser, nothing happens.

Import reads the file with LireFichier and decodes it as CSV. A read failure arrives as EPlatformError and becomes a message prefixed with "Importation - Le fichier ne peut pas être lu". The parsed result carries an error count. If it is above zero, I show the collected messages and write nothing. That matches the all-or-nothing requirement, and it is better than writing valid lines one at a time and leaving a half-applied file. A valid file becomes a plan of changes, not direct writes.

The percentage change and the import end the same way: build a plan, preview it, apply it. So one private helper, ProposerPlan, takes the plan, a function that rebuilds it, the validation button label, and the message to show when nothing changes. It loops. An empty plan shows the "nothing" message and returns. Otherwise the preview dialog opens, and cancelling leaves everything untouched. If AppliquerPlanTarifs returns false, another workstation changed tariffs after the preview was built. In that case I say so, rebuild the plan from the current data and show it again, so an outdated plan is never forced through. Only after a successful apply do I reload the grid and show imgYes. An alternative would be to re-read and apply without showing anything, but the user agreed to specific numbers, so a second look is the honest choice.

ModifierPrix(bool) serves both buttons. For the single pair it returns early when idPose is empty, since there is nothing to change. The dialog's scope text names libellePose and nomPoseur, or says it covers every pose, the general tariff and each poseur. The pair list is empty when every pair is meant. The percentage and rounding come from the dialog and are captured in the rebuild lambda. Elsewhere, the header needs the new declarations plus <functional>. Value reading gains a Pourcentage kind that accepts values above -100. The catalogue side gains whole-catalogue tariff reading keyed by numeric pose/poseur/category, and a batched price writer.

Tests should pin down several things. An import with one bad line writes nothing. An unchanged file or a zero-effect percentage shows the "nothing changes" message. A tariff changed concurrently between preview and apply leads to a rebuilt preview, not a partial write. The single-pair change touches only that pair. Cancelling any file chooser or dialog leaves the tariffs as they were.